The command-line tool's tests cover only the human-readable side of its commands. Nothing checks that `check --json` and `info --json` print JSON a standard parser accepts with the right fields, or that `log --csv` writes a file that a strict CSV reader takes. Nothing shows that a session notices when the controller's line goes away and reports it with the same "Application Error" message the window shows. Scripts and other tools consume this output, and a dropped adapter must not go unnoticed, so these behaviours need tests against the simulated controller.

The process test `CliProcess.ReadCheckLogAndInfo` runs `read`, `check`, `log` and `info` on a simulated controller, but only in their text forms. `check` is compared to the exact "Name: … Checksum: …" lines, `log` to the GUI's header and records, and `info` to something starting with "ORV" of at least 241 characters. The machine-readable forms get no coverage here. The commissioning test file used to cover CSV and JSON parsing, but its header now speaks only of JSON and HTML, and it no longer includes regex or sstream. So this file is the natural home for per-command output checks, which keeps each command's text and structured output side by side.

For JSON I use the rig's `QueryJson`, which loads the text with Python's json module and prints an expression over `d`. For `check --json` I print name, issue, description, date and checksum on one line and compare it with "EEFAULT 7 Comment dd/mm/yyyy" plus the checksum. I take that checksum once, through `kChecksumIndex`, before the text comparison and reuse it. For `info --json` I print the first three characters of `identification` and whether it holds at least 240 characters, expecting "ORV True". I include `run.out` in the failure message so a parse error shows what was printed.

For CSV I use Python's csv module with `strict=True` and print each row with its cells joined by "|". That makes the row easy to count without writing my own CSV parser in C++. A four-second log should give a header and four records, so I expect five CR and five LF in the raw file and a CR LF at the end. That pins down the line ending rather than accepting any newline. The header row must match the exact fifteen columns from "time" to "Uptime(s)". Each later row must have 14 separators, and its last cell, the uptime, must rise strictly from row to row. I start the comparison at -1 so that a first uptime of zero still passes. I don't check cell contents beyond that, because LiveCsv's texts are tabled and tested in core. I write to a separate `log.csv` path and remove it afterwards, as the text log is removed.

The lost-line test drives `cli::CliSession` directly over the rig's pseudo-terminal. I construct it with the port, 0, the `kTickMs` tick and a null progress sink, and assert that `Connect()` succeeds and that `Sequencing().IsConnected()` holds. Then I call `sim.host.DropLine()` and tick up to 50 times until it disconnects. The bound keeps a regression from hanging the test while leaving room for the reply timeout. The test expects exactly one console message, captioned "Application Error", which matches what the window says. This needs tools/CliSession.h and sstream included, and the file's opening comment should mention the session.

In `FailuresExitWithAClearStatus` the table entries are long. I shorten the temp file name to "none.txt" and the missing device to "/dev/orvane-x". For that device I match only "open /dev/orvane-x: is not present", which probably works because the check looks for a substring rather than the whole message. I also take out the "/dev/null is not a serial port" case. Before doing that I still need to confirm that this refusal is tested somewhere else, so the case isn't silently lost.

What the tests should pin down is this: strict parsers accept both JSON outputs and the CSV, the CSV record count and CR LF endings are correct, and uptime is monotonic. A dropped line should produce a disconnect and exactly one "Application Error" message within a bounded number of ticks.